The aging step is slow because it shifts every age class one slot at a time, for each sex and for the stored sperm blocks separately. Make aging faster without changing what it computes. Everyone moves up one age, the oldest class drops off, and age 0 ends up empty.

Right now `aging` loops from age A−1 down to 1. For each age it copies Z counts per sex from age a−1 into age a, and copies a block of Z*Z sperm entries the same way. After the loop it zeroes age 0 for both sexes and for sperm. That comes to many small copies, each needing its own `count_index` or `sperm_row` lookup. The per-age loop is only needed if ages are scattered in memory. Within one sex they appear to lie one after another with stride Z, and the sperm rows with stride block_len. Given that, each sex can shift up one age in a single overlapping move, and the sperm array likewise. Because the source and destination overlap and the data moves toward higher addresses, the move has to be `std::copy_backward`, not `std::copy`.

I still need to confirm that `count_index(sex, a, 0)` equals `count_index(sex, 0, 0) + a*Z`, and that sperm rows start at offset 0 with stride block_len. Otherwise the single move is wrong. If A is 1, the range is empty and only the zeroing happens, which is correct. A test should compare the new result against the old per-age shift on random data with several A and Z values, including A = 1. It should check that the last age is overwritten and that age 0 is zero.